Several copies of the program, started from different logins of the same user, share one data folder. Each copy reads the institution list once at start-up and afterwards works from memory: its listing never shows what another copy saved, and its next change rewrites the file from its own old copy, silently dropping the other copy's edits. It will even write over a file that no longer holds a readable list. The listing should show what is on disk now. Changes should apply to the current file, one copy at a time. A file that is no valid list should be reported, not overwritten.

Right now `store_detail::load` reads "institutions.json" once into `m_user`, and nothing reads it again. `snapshot()` copies `m_user` under the mutex. `change()` applies the mutation to a working copy of `m_user` and rewrites the file with `write_institutions_file`. The existing test `RemoveDropsEveryEntryWithTheIdAndClearsLast` depends on this. It writes "stale" into the file and expects `remove` to write the in-memory list over it. That is exactly the behaviour I want to stop.

The cause is that the in-memory list is treated as the truth even though another process can replace the file. So the store has to notice when that happens. I'll move the read into `store_detail::read_institutions_file`, which returns the profiles together with a `file_io::FileStamp` of the file it read. A missing file gives an empty list and no stamp. `refresh_from_disk()` then compares the current `stamp_of` the file with the last one seen. It skips the read when they match, and otherwise reads the file again and adopts it. I prefer this to parsing the file on every call: snapshots are frequent, and the rename-based write always gives the file a new identity, so a stamp is enough to spot a replacement.

Detecting the change still leaves a race between reading and writing. For that I'll add a lock file, `kInstitutionsLockName`, in the data folder, and `change()` will hold its lock across the re-read and the write. It waits for that lock before taking the store's mutex, so a listing in this copy never stalls behind another copy's change. The wait is bounded by `kInstitutionsLockPatience` (5000 ms). If it runs out, the change gives up with `kListBusy`. `change()` also has to create the data folder when it is missing, because the lock lives there.

There are a few edge cases. If the file cannot be parsed, both snapshot and change return the reader's error. `m_user` keeps its old value, and nothing is written, so the bad file stays until someone mends it. If the file is deleted during the run, the list reads as empty again. If the file has become a directory, the change now fails on the read with "Is a directory (os error 21)" instead of on the rename. That means the rename failure in `write_institutions_file` needs a direct test of its own. It should check that the target is untouched and that no temporary file is left behind.

Other updates follow from this. The include moves from "main/file_io.h" to "files/file_io.h". The fresh-directory test must expect "institutions.lock" next to "institutions.json". In the write-failure table, the check after a failed write can no longer assume memory still holds the old list. The listing now follows the disk, so I'll compare it with a fresh `store_detail::load`: the same list when that load succeeds, and the same error when it fails. In the institution-commands tests, the remove of an unlisted id should check that the file was really replaced, by comparing inodes. The managed-refusal test should expect the listing to fail, not to show memory. The stale-overwrite test also becomes an inode check proving that `remove` renamed a new file into place.

Finally, I want a new test that pins down the whole contract with another writer. After load, an outside edit shows up in `snapshot()`, and `remove` applies to that edited list. Once "stale" is written, both snapshot and remove report exactly `read_profiles("stale").error()`, and the file still reads "stale". After the file is deleted, the snapshot is an empty `Profiles`.